Screen tests can't yet check the level-intro screen end to end. The current screen fixture gives a GL window, the character library, a fresh saves folder and a logging sound player. It doesn't load the running game state or give tests a way to save a reached level. The intro screen shows the next level's number and, when start is pressed, begins that level in the running state. Tests for it need the running state ready in the fixture, so the screen fixture should provide it.

Right now ScreenFixture derives from BuiltWorldTest. In its own SetUp it loads "charlist.txt", points File's root at a TempDir of its own, and names the engine's GameState "gs.cfg". It keeps the TempDir and a GameState pointer as members next to the SoundLog it installs. That setup covers menus, but a show-level test has to save a reached level, switch to the intro screen, press Red, and land in the running state with the chosen level loaded and its timer full. None of that is in reach from this base.

RunningStateFixture appears to already handle loading the running state over the built data set, with the saves in a fresh folder. I'd rather rebase ScreenFixture on it than copy the root/game-state setup a second time or bolt the running state on. So the saves folder, the File root change and the "gs.cfg" naming come out of here. So do the m_saves and m_pGameState members, since the base probably owns equivalents. Whatever SaveLevel, m_pRunning and the game-state handle are called, I still need to check that the base supplies them. I also need to confirm the tests that currently use m_pGameState keep compiling. The skip check after the base SetUp stays, and so does the sound player reset in TearDown before the base tears down.

The new tests should check several things. The intro text reads "level  1" after save "0" and "level  10" after "9", with the letterbox off. Four hundred frames with Red released leave the state unchanged and play no sound. Pressing Red plays one sound containing "button120.wav" and moves to the running state. Level id 1 should be loaded there, with both timer values at 360.